Today the server's label endpoints (/labels, /jobs, /preview, reprints and the next-job query) refuse any `sheet` other than none or the built-in one. This is so even when the sheet appears in GET /api/v1/sheets. Every job is laid out for the built-in sheet on A4, or on the printer's default paper. Callers need to be able to name any listed sheet by its id and get labels placed on that sheet's paper. Replies should also say which sheet was used. Leaving the sheet out should still use the station's sheet, and an unknown id should still be a 400 on field "sheet".

At present the job-request path calls `refuseSheet` on the body's sheet string. That helper lets an empty value or `ApiRoutes::BuiltInSheet` through and returns a 400 "bad-field" error for anything else, with a message pointing to GET /api/v1/sheets. After that the sheet is ignored. `inMemory` always builds an A4 portrait layout with `MinimumMargins`. `destinationOf` starts from that and then, for a real queue, replaces it with the queue's default page layout. So nothing downstream ever learns which sheet the caller meant. The cause is simply that sheet selection was put off, and the refusal held its place.

I'll replace the refusal with a lookup against `call.context.sheets`. The result goes into `std::optional<SheetChoice>`. It stays empty when no id is given, which means the station's own sheet, and holds the id and sheet when the entry exists. An unknown id gives the same 400 as before, still naming the id. I'm returning bool and writing into an out-parameter, the same way `targetOf` and `askedJob` report failure. That lets the callers, `askedJob`, reprint and the next-job query, share one pattern. The choice goes straight into `LabelJobRequest::sheet`, so planning sees it. To do that I need `request` bound before the sheet check rather than after the target check. I'm checking the sheet before the target on purpose: a bad sheet id is cheaper to report and doesn't depend on the printer.

For the layout, both destination functions take the `Sheet`. The built-in sheet has to keep its old behaviour exactly: A4 for a PDF, and the queue's own paper for a printer. Any other sheet uses `sheet.pageLayout(...)`. For a PDF that means `MinimumMargins`. For a queue it means the margins of the queue's default layout, so the labels stay inside the printable area. If the queue layout is invalid, the in-memory layout built from the sheet remains, which seems right. `inMemory` gets a default of `Sheet::builtIn()` so other callers of it keep working. The CLI's `labelDestination` needs the matching treatment.

Which sheet does a request without a name get? I think it should be the station's. That has to be read under the station hold in `runJob`, so it matches what the plan uses. So `runJob` takes the named choice and falls back to `ServerStations::sheetOf(target.folder)`. A default of built-in here would be wrong whenever a station has picked another sheet.

Replies from printing and from `/labels` gain a "sheet" field built with `ServerSheets::json(plan.sheet)`. This is probably so clients can confirm which sheet the plan actually took, especially when they named none. That depends on `JobPlan` carrying the sheet. I still need to check that planning fills it in for labels, reprint and the next-job path. `JobPlanning::nextJob` also needs to accept the optional sheet, and `ReprintRequest` needs a sheet member.

Tests should cover four things. First, an unknown id gives 400 with field "sheet", and the message includes the id. Second, an empty id falls back to the station's sheet, and the reply reports it. Third, a named listed sheet produces a PDF whose page size is that sheet's, while the built-in sheet still gives A4 for PDF output. Fourth, the reply's "sheet" matches the plan's. For queues, a test should check that a non-built-in sheet takes the queue's margins, not `MinimumMargins`.